The resident program on Linux has no way to open the settings commands' windows from its frame, and nothing on the desktop handles starting the program at login. Users need the settings commands working, including an autostart option that follows the XDG desktop convention.

ResidentProgram in its header owns the long-lived pieces of the running program through unique_ptr members: transport, sender dialog, mail support, wake-up scheduler, wait, help viewer and others. None of them owns the settings windows, and nothing owns an autostart handler, so the frame's command set has nothing to route settings commands to. I add forward declarations for WxSettingsWindows and XdgAutostart, plus two members. The autostart_ member is declared before settingsWindows_ because the windows take a reference to it. Members are destroyed in reverse order, so the windows go away before the objects they refer to.

In start(), both are created after mail_. The windows need services, sound, mail and autostart, and registerSettingsCommands hooks them into frame_->commands(). SettingsFollower's constructor no longer takes the timer. I should check that it still behaves correctly with only the frame. A test should confirm that each settings command opens its window and that toggling autostart writes or removes the desktop entry.